The UTF-8 output prefix and the tool runner type are reached through the Windows helper namespace, win, even though they are not specific to Windows. They should be referred to from the shared base layer, so that code outside the Windows platform can use them. The Windows tests and probes need to follow.

The probe test checks that each PowerShell run passes, as its sixth argument, the UTF-8 output preamble followed by the probe's script. It builds that expected string from win::kUtf8Output. The related PowerShell test does the same, and the Windows run_script helper takes a win::ToolRunner. These names are probably moving into a base namespace, since setting UTF-8 output and running a tool are not Windows concepts. win::run_powershell and win::powershell_program stay in win because they are PowerShell-specific.

In this test I only swap the qualifier to base::kUtf8Output for the physical-disks, update and security scripts. What the test pins down stays the same: three runs, in that order, each with the preamble followed by its script. I still need to check that no other test or probe refers to win::kUtf8Output or win::ToolRunner, and that the include paths reach the base header.